The confinement tests only check what the confined process reports about itself, plus whether it can still read certain files. Nothing confirms from outside that confinement leaves the process with no capabilities, with no-new-privileges set, and with a system-call filter active. A self-reported flag can be wrong while the kernel's view differs. I want a test in which an unconfined observer reads the kernel's own record of the confined process and checks that all of these hold. That way a regression in dropping privileges shows up as a failing test and does not go unnoticed.

Today each confinement test forks a child, calls lifecycle::confine with a Confinement naming the input and output paths, and turns what the child sees into an exit code. The result struct has flags such as filesystem, and probably systemCalls and capabilities, but those are the child's own claims. The kernel publishes the real state in /proc/<pid>/status. The confined child may not be able to read that file under its own filesystem rules, so the parent should read it. The parent is not confined and sees the truth as the kernel records it.

That requires the child to be alive and already confined at the moment the parent reads. I use two pipes. The child writes a single byte on the first pipe once confine returns, 'y' if both systemCalls and capabilities came back true. Then it blocks reading the second pipe until the parent has taken its snapshot. This relies on the filter permitting plain read, write and _exit, which the child needs anyway. Parsing the status file is simple: split it into lines, take the key before the colon, and strip leading spaces and tabs from the value. I use the existing readFile and splitLines helpers, probably already in this file, and I need <map> for the result.

The test should assert the following. CapInh, CapPrm, CapEff and CapAmb are all sixteen zeros. NoNewPrivs is "1". Seccomp is "2", which is filter mode. The state byte is 'y'. CapBnd can only be emptied by a process allowed to drop bounding capabilities, so I check it only when geteuid() is 0; otherwise the test would fail under an ordinary user. The parent writes to release the child before it asserts anything about the snapshot, and then reaps it with waitpid, so a failed expectation does not leave the child stuck.